When another program starts a job in bars while the work-folder settings say panels, the session runs in bars. That part works. The problem comes when the user opens the general options, the parameters or the work-folder window and saves. The settings are then rewritten with the session's bars mode, so the next ordinary start opens in bars by surprise.

Saving from these windows should keep whatever mode the settings already hold. Only the explicit mode command should change the stored mode. The session itself should stay in bars, with its grids intact, however each window is closed.

Today `WriteDirLavoro` writes the whole work-folder settings, and the mode line comes from `gGlobal.LinearMode`. The options and work-folder windows store through it, and so does the mode command. A session whose mode was set from outside, a bars job launched by another program, therefore leaks its mode into the file. Probably the windows also start from the file on disk rather than from the session, judging by the fixture comment saying the window reads the settings. That would let a file edited by hand while the program runs change the folders in force.

I need a way to know the stored mode without disturbing anything. It has to read the mode exactly as the start does: the file in the system folder first, otherwise the one in the data folder. When neither tells, it falls back to panels. That covers no file at all and a file that ends before the mode line. A lowercase "s" has to count as bars, as the start reads it. This read must leave `LinearMode`, `PanelMode` and `gFolders` untouched and must raise no error box.

On top of that I need a write that keeps the stored mode. It writes the session's settings with the file's mode put in place of the session's, then restores the session's mode. The windows switch to that write, and the mode command keeps plain `WriteDirLavoro`.

I considered letting the windows call `ReadDirLavoro` before writing, so the file keeps its mode. That would overwrite the session's folders and options with whatever is on disk, which is exactly what I don't want. Splitting the mode into a separate file would change the file format the start and other programs rely on. Reading just the mode is the narrow fix.

The edge cases are these:
- With no settings file yet, the keeping write must store panels, since that is what the next start would read.
- When the system file exists, it wins over the data file even when the data file disagrees.
- A truncated file reads as panels.

The other settings written in the same pass must still land. After a keeping write, `GridFontDelta` and `PdfFolder` must read back as set.

The tests cover all of this. The first runs a table of system and data file contents and checks the mode that is read alone, that the session is untouched and that no error boxes appear. The second covers every combination of stored and session mode. It checks that the keeping write leaves the session mode, produces exactly the lines `WriteDirLavoroLines` gives for the stored mode, and that a later plain write stores the session's mode. Beyond this file, the parameters window, work-folder dialog and command tests need cases for a bars job under panel settings through each button. Those cases should confirm that the session stays in bars, that the parameters go to the bars parameter file, and that a file changed on disk no longer moves the folders in force or gets past the administrator check.